The billing windows on the main menu can show the pre-invoice and invoice list windows, but printing does not work from them. Printing from these billing windows should behave the same way it does elsewhere in the program.

Right now ConnectBilling creates the billing windows object and gives it a full-sized shower through mainWindow.ShowFullSized. It also registers two menu entries, one for showEloszamla and one for showSzamlaLista. It then connects the contract window's "Bizonylatok" hook when shared.masterData has no documents hook yet. Nothing attaches print support to the billing windows, so their print actions probably have nothing to call. The printing wiring already lives in its own module under app/wiring. The least invasive fix is to call that module's entry point here, passing the main window, the TDMData and the windows object, rather than building print plumbing inside ConnectBilling.

I make the call right after the menu entries are registered and before the contract hook, so printing is ready whenever either window opens. I pass *windows by reference. I still need to check that ConnectPrinting only keeps references that live as long as the windows object does. A test should confirm that after ConnectBilling runs, printing is available from both billing windows.